A program can arrive with pre-drying stage times that do not fit its total time. For example, a converted or imported program may have a negative time or two stages that together exceed the total. The pre-drying window keeps Time1 + Time2 within the total and never below 0. Programs should meet that same rule wherever they come from, so the stored values match what the window would allow.

The phase-rule code clamps related values today. For example, it caps the cooling temperature at the highest bound. Nothing does this for the pre-drying stage times against PreDryTotalTime, so a program built outside the window can hold stage times the window would never produce. I'll add a small function next to applyPhaseRules. It takes the total, floored at 0, and clamps Time1 into 0..total. It then clamps Time2 into 0..(total − fitted Time1). The stages run in order, so when the total is too short the second stage loses time before the first does.

I write a key back only when its value changes. That leaves a well-formed program untouched, which matters if unchanged values keep their exact text. Callers will probably need this during conversion, and the call sites still need a look. Tests should pin several cases:
- a negative total, which yields zeros;
- a Time1 above the total, which gets cut and leaves Time2 at 0;
- a sum over the total, which cuts only Time2;
- negative stage times;
- an untouched in-range program.